The port selector's combo box on Windows is always read-only. A technician who wants to reach the probe through a serial device server cannot type an address such as rfc2217://HOST:PORT or socket://HOST:PORT, and cannot type a device name the machine does not list. Combo boxes should be able to have a typeable edit part. The program should hear about a typed text once it is complete, meaning on Enter or when the box loses the focus, and not at every keystroke. A pick from the list should still be reported as a pick, and never as typing.

Today the Windows combo peer reads the edit part's HWND from GetComboBoxInfo and always sends it EM_SETREADONLY. Its Command handler reports a change for CBN_SELENDOK, and for CBN_SELCHANGE only while the list is closed. A control has no way to accept typing, and there is no notice that a typed text is ready. The control description is getting an Editable flag, the TWinControl base a PeerTyped callback, and TComboBox an OnTyped event. The Qt backend gains the matching behaviour. On Windows I need to honour Editable and call PeerTyped at the right moments.

The first step is simple: set the edit part read-only only when D.Editable is false. Reporting is the harder part. If I reported on each CBN_EDITCHANGE, the form would try to open a half-typed address such as "rfc2217://1". So I keep an FTyped flag. CBN_EDITCHANGE sets it. A pick (CBN_SELENDOK, or CBN_SELCHANGE with the list closed) clears it before PeerChanged, because a pick fills the edit part with the item's text and that text was not typed. CBN_KILLFOCUS and Enter both go through one Typed() helper, which fires PeerTyped only if FTyped is set and then clears it. This keeps focus changes without any typing from producing a notice, and stops Enter followed by leaving the box from reporting the same text twice.

Enter is the tricky key. The form runs dialog-style key handling, so it probably takes VK_RETURN for the default button before the edit part ever sees it. I subclass the edit part with SetWindowSubclass and answer WM_GETDLGCODE with DLGC_WANTMESSAGE when the queued message is a WM_KEYDOWN of VK_RETURN, so the key reaches the edit part. On that WM_KEYDOWN I call Typed(), but only while the list is closed. With the list dropped, Enter is a pick, and the combo's own handling has to keep it. The WM_CHAR for '\r' is swallowed because the single-line edit would otherwise beep. Everything else goes to DefSubclassProc. I could subclass the combo itself or intercept in the form's message loop instead, but the edit part is the window that actually has the focus and gets the key, so subclassing it is the narrowest hook.

The subclass stores the peer's this pointer as its ref data. The peer's destructor therefore has to remove the subclass if the edit part still exists, using IsWindow. Otherwise a late message would reach a freed peer. The subclass id is a named constant so that removal matches installation.

Outside this file, the form needs a ComboBox_ComPortTyped handler wired to OnTyped, and the port selector's description needs Editable set. I should check how Text() behaves on the Windows peer when nothing is picked and the user has typed, because OnTyped reads the text through it.

The test should type an address character by character into the edit part and assert that nothing happens while typing. It should assert the edit part is not ES_READONLY. It should then post VK_RETURN and expect a reaction. An address where nothing listens, such as port 1 on the loopback, gives a deterministic "refused the connection" message and leaves the status asking for a correct port. This pins down both that typing alone does nothing and that Enter gets past the dialog key handling.